A log line can be split or faked by text that comes from outside, such as a tag's message, a database or server error, or a file. Any line break inside that text starts a new line in the log file, and that line can look like an entry the saver wrote itself. Outside text should stay on its own line, with control characters shown as visible escapes. Line breaks the saver puts in on purpose should still start new lines.

In PrepareRootDir both failure paths send one string to WriteLog. The first builds the "Error Description" part with a literal "\r\n" in front of it. The second adds State().ErrorText, and that text can carry a break of its own before the connection string. Once WriteLog escapes every control character in what it is given, a single string can no longer hold a deliberate break. So the writer needs a separate list of designed lines, WriteLogLines, and each line is escaped on its own before the lines are joined with "\r\n". For the first path I pass the header and the "Error Description: " + failure part as two entries. Any breaks inside failure then come out as escapes. The CSV root-dir path and the "Ledgrix is closed." line in sysExit change the same way.

The second path is harder. ErrorText is built by other code, and I probably shouldn't restructure it here. I split at the first "\r\n" only, because that break is the message's own designed one. Everything after it stays on one line, so a break inside the connection string gets escaped. If there is no "\r\n" I fall back to WriteLog. The MsgBox still gets the raw line. Tests should pin three things: forged breaks, tabs, ESC, 0x85 and U+2028 show as escapes; designed lines still split; and an empty last entry gives a trailing blank line.